Interpreters are tied to the whole script manager. They reach name, globals, builtins, the spawn count, the step bound for run-to-end and the database through it, and several interpreter sources include the manager and its registry headers just for that. This couples the interpreter to scheduling and registry code it does not use. It also makes it awkward for an interpreter to run against shared state without a full manager. The goal is for the interpreter to depend only on that shared state, with the manager's public behaviour unchanged.

Today ScriptManager itself holds m_name, m_globals, m_builtins, m_spawns and m_mostStepsToEnd, along with accessors such as name(), globals(), builtins(), spawnCount() and the mostStepsToEnd pair. Interpreter keeps a ScriptManager pointer, and its out-of-line database() walks from the manager to registry() to owner(). That is why the interpreter sources include ScriptManager.h and ScriptManagerRegistry.h. The interpreter only needs the shared part, but it is forced to see the running list, the active stack and the update machinery.

I'll move the shared fields and their accessors into a base class, ScriptShared, that ScriptManager inherits publicly. Existing callers of name(), globals() and the rest then keep working through inheritance. Interpreter holds a ScriptShared pointer and asks that base for manager() and database() inline, returning null when the pointer is null. The constructors pass this, the name, and either registry.owner() or nullptr. So the database is fixed when the manager is built rather than looked up on each call. Registration and builtin registration into m_builtins stay as they are, which assumes m_builtins stays reachable from the derived class.

The edge cases are the registry-less constructor, where database() must still be null, and an interpreter with no manager, where both scriptManager() and database() must be null. The other interpreter sources whose ScriptManager includes go away still need checking, in case anything else relied on them. A test should pin down that database() equals the registry owner, that spawnCount and mostStepsToEnd still work through the manager, and that the two null cases hold.